The currency look-up treats a results page as an answer even when the result cell is empty or holds words such as "暂停服务" instead of a figure. Such a page should count as no answer, like other pages missing the part a look-up cuts out, so the user never sees a blank or non-numeric result.

The test pageWithoutItsPartIsNoAnswer already feeds pages that lack the part each look-up extracts, for example heads without cells. For the currency look-up on /hl.asp, though, a page that has the 汇率兑换结果 marker and the table, with the amount "100美元" in the first cell, probably passes as long as a second cell exists, whatever that cell holds. I need the currency parsing to require an actual figure in the result cell. An empty cell, or one with text such as a service-suspended notice, should fall through to the same "no answer" path as a missing table.

I'll add two rows to the data function, using -1 and an empty source like the other rows. One has an empty second cell and one has "暂停服务". Both wrap the markup in html(). The check itself probably belongs in the currency extractor, where it tests that the cell parses as a number. The test should pin down that both pages are refused rather than shown.